The drive item for a lost volume ("PREFIX(NAME) lost N: FAT32") is built in the platform drive-list code. The Qt dialog and the Win32 window each redo the same label parsing and result assembly around it. Lost-volume results should be labelled and listed the same way on every front end, from one shared place, so the two cannot drift apart.

Today `lostVolumeDriveItem` sits in the platform layer next to `lostVolumeDriveItems`. It sets the kind and builds the text from prefix, name, number and `disk::fileSystemName`. It sets the device path with `disk::lostVolumePathText` and the size as sectors times `disk::kSectorSize`. Everything it uses already lives in `disk`, so nothing ties it to the platform layer. The Qt and Win32 front ends call it through `platform::`, and each carries its own `prefixAndName` copy and its own summary logic. I am moving the function into `sarvik::disk` beside `FindLostVolume`, with its declaration in that header. The header now needs `Volume.h`, and the source needs `PartitionTable.h`, probably for `DriveItem`. The platform copy and its declaration go away.

Here the loop in `lostVolumeDriveItems` only has to call `disk::lostVolumeDriveItem`. The session-side report and summary helpers, which the front ends are switching to, probably depend on the same function. The text format, the 1-based numbering matching DISK@lostN, and the size must stay exactly as before. A test should pin the label string, the device path and `sizeBytes` for a known kind and sector count.